When importing checked recipes, or reading a recipe file, the progress box is shown and then closed by hand. If the work leaves early, for example through an exception such as a refused allocation, the close call is skipped and the box stays over the window. Every way out of the work should close the box, and a source rule should stop new code from showing or closing it by hand.

In TImportSelDlg::ImportCheckedRecipes the code calls prompts.ShowProgress, passes the raw TProgressBox pointer to ImportRecipesIntoDatabase, and calls prompts.CloseProgress afterwards. The close sits on the normal path only, so an exception thrown during the import leaves the box open. TImportRecDlg::LoadSource has the same shape. A try/catch at each site would work but is easy to forget at the next one. An RAII scope object that shows the box when built and closes it in its destructor covers every exit. It also lets a code rule simply forbid ShowProgress and CloseProgress outside the prompt service and the scope's own source.

The import returns a value that I still need after the box closes, so I wrap the scope and the call in a lambda that runs at once. The box is then gone before ShowInformation reports the result, as it is today. The callee takes a pointer, so I pass &progress.Box(). The duplicate-recipe question still goes through prompts.Ask while the box is open, which is unchanged. In LoadSource the scope lives inside the case block, so the box closes at the break. The test should scan all sources and find no direct calls outside the allowed service files. It should also show that the check flags ShowProgress and CloseProgress calls, even with a space before the parenthesis, but does not flag a TProgressScope declaration or a plain Progress() query.